Callers that take year fractions without a calendar or termination date, such as curve queries, periods, SmithWilson and cap/floors, fail late or obscurely when given Bus252 or 30E/360 ISDA ending on the last day of February. They should fail up front with a clear error that names the convention, what it lacks, and which caller does not pass it.

Today `dcf` with empty `DcfOptions` fails for Bus252, which needs a calendar, and for 30E/360 ISDA when the end falls on the last day of February, since a termination date is then needed. Callers that never pass options find out only when they compute, with an error that does not say who lacks what. I want one declared predicate next to `dcf` that takes the convention, the end date and a caller name `who`. It should succeed exactly when `dcf` with empty options from any start to that end would succeed, and otherwise give the error texts stated in the doc comment. Deciding this from the end date alone is enough because the start plays no part in either failure. It also lets a caller check a single date, such as a maturity or a period end, without making up a start.

I keep the condition in one place and do not have each caller repeat it. Then the SmithWilson build, the cap/floor periods not yet ended, the Python curve queries and the period constructors all give the same wording. The test should loop every convention over each day from 2024-01-01 up to 2025-04-01, which covers a leap-year February 29 and a plain February 28, and compare the result with `dcf(c, start, end, {})`. It should also pin both message texts exactly.